When the command-line tool's report cannot be written, for example when its output goes into `head` that has already exited, or into a full disk, the tool ignores it. It keeps converting every remaining picture and still exits with success, even for `--help` or `--version`. I want a failed report to end the run. No new picture should be started, the ones already under way should finish so no half-written file is left behind, and the exit status should show that something went wrong. A script should never read success from a run whose report was lost.

Today every line of the report goes straight through `printf` and `fprintf`. `Report` prints a finished job's line to standard output, then calls `fflush(stdout)`, and sends failures and warnings to standard error. The return values of those calls are never looked at. `RunJobs` hands the runner `.stopped = {}`, so nothing outside the interrupt watch can end a batch early. `main` returns a literal 0 after help and version, and after a conversion it returns a status worked out from the totals and the unreadable folders. When standard output is a pipe whose reader has gone, the default SIGPIPE handling probably kills the process in the middle of a write. That can cut off a conversion partway. If the signal is ignored, the writes just fail without anyone noticing and the batch goes on.

Checking the return value of each `printf` would spread the same test over many call sites. It would also leave the question of how a failed write inside the `done` callback could reach the runner. I would rather send all report text through one object, `ReportStreams`, with `Out` and `Err` methods. That object notes the first failed write or flush and answers `Failed()`. Its `Finish(code)` turns a clean run's code into a failing one if any write failed; that also covers the flush at exit. This lets `Report`, `WarnAboutReplacedOutputs`, the unreadable-folder messages, the summary, help and version all use the same path. Each line gains its own `"\n"` so that it is written as one piece.

The runner already has a `stopped` hook, so I give it `streams.Failed()`. I am relying on its meaning, which I should confirm in the runner: no further picture is started, and the ones under way run to the end. An abrupt exit would leave partial outputs in place, so this is the behaviour I want. The comment on `RunJobs` should say so. The dry run has no runner, so its loop checks `streams.Failed()` before each job and breaks.

A write can only fail cleanly if SIGPIPE does not kill the process first. So `main` calls `platform::PrepareProcess()` before anything else, and I intend it to set SIGPIPE aside. I still need to check that this does not conflict with `InterruptWatch`, which owns the handling of real interrupts. The progress bar writes to standard error only when it is a terminal, and it stays outside the streams.

There are some edge cases. With `--quiet`, only failures and warnings are written, so a closed standard output goes unnoticed. That seems right, since nothing was asked of it. After a failure, `WarnAboutReplacedOutputs` and the summary still call `Out` and `Err`. Those calls must do no harm and must not reset the failed state. If standard error fails and standard output does not, that is still a failed report and should end the run the same way. The exit code must be failing even when every picture converted. Bad usage still goes through `Refuse`, which I am not changing here.

Tests should run the tool with standard output closed early and with it pointed at a full device. They should check that the exit status is not 0. They should check that a many-picture batch stops starting new pictures once the report fails. They should check that no `.dropshrink-` partial file remains in the output folders. They should show that `--help` and `--version` report failure in the same setting. A dry run should stop at the first failed line, and a normal run should still exit 0 with every line and the summary present.